Loopback capture only looks for new audio on a fixed 10 ms sleep, so each packet can sit waiting for the next poll, which adds latency. When nothing is playing, the device sends no packets, so consumers get no frames at all and their stream stalls. They are also not told when the audio they receive was actually mixed. With the EventSync setting on, capture should wake as soon as a whole 10 ms frame is ready, and fall back to polling if the sound system never signals. When continuous output is on, quiet spells should be filled with timestamped silence at a steady pace, with no duplicated audio and no burst of backlog.

Right now `captureLoop` sleeps `pollInterval` and then drains every ready packet, handing each one to `deliverPacket`. That converts the packet and calls `callback(samples, frames)`. The only wake-up is the sleep. A packet that lands just after the loop wakes waits up to a full interval. A loopback endpoint playing nothing produces no packets, so the callback never fires and downstream frame building stops. The callback also gets no time, so a consumer cannot tell how old a sample is.

For latency I want the loop to block on the stream instead of sleeping when `eventSync` is set. Waking on every packet would be wasteful, because consumers build 10 ms frames. So I ask the stream to return once enough frames are ready to finish the frame currently being filled. For that I track `frameFill`, the output frames delivered modulo the frame size. `framesToCompleteFrame` converts the shortfall into the endpoint's own rate, rounding up. The resampler's delay can still leave the frame a little short, which costs one extra wake. That is acceptable. If the mix format reports a rate of zero or less, I simply wait for one frame. The wait keeps `pollInterval` as its timeout, so a sound system whose event never fires still gets drained at the old pace. The loop always calls `nextPacketSize` after the wait, since the interface allows early returns. With `eventSync` off the loop sleeps exactly as it does now.

For quiet spells, I pull the drain out into `drain()` and have it report whether any frames were heard. When nothing was heard, `fillSilence` asks a `SilenceFiller` how many whole periods are due since it last counted, and sends a shared zeroed frame for each, stamped at the period pace. The filler keeps counting even while continuous mode is off or no callback is set. Otherwise, switching continuous on in the middle of a quiet spell would dump the whole spell at once. The send loop checks `running` so that `stop` is not held up. `start` restarts the filler and resets `frameFill`.

The tricky part is real audio arriving after silence has already stood in for the same span. In `deliverPacket` I compute when the packet was mixed: now minus the `delayUs` the stream reports, or just now when the stream cannot tell (a negative value). I pass that to `silenceFiller.heard`, which returns how many leading frames were already covered. I drop those frames, advance the sample pointer by that many frames times the channel count, and shift the timestamp by that many sample lengths. Only after dropping them do I update `frameFill`, so it counts what consumers actually received.

Several other pieces have to change with this. `CaptureCallback` gains a time point. `CapturePacket` gains `delayUs`. `LoopbackStream` needs a `waitForPacket(frames, timeoutMs)`, which the real backend and the fake platform both have to implement. Every existing callback, in the tests and the server, has to take the new argument. The constructor now sizes the filler and the silent frame from the converter's output rate and channel count.

The tests should pin down several behaviours. With event sync on and the event firing, a packet reaches the callback promptly. With the event never firing, delivery still happens at the poll. With polling selected, delivery is not prompt even when the event fires. Event sync should wait for a whole frame rather than wake on each small packet. A quiet device should be filled with silence at the 10 ms pace. Switching continuous mode on during a quiet spell should send no backlog.